The test sources follow two brace and wrapping styles. Function bodies open their brace on a line of their own. One-statement `if` and `for` bodies sit on the next line. Long expressions and initializer tables are wrapped by hand at a width narrower than the rest of the code uses. Other files already attach braces and fill lines to the full width.

I want every test file reformatted to that one style, with no change in behaviour. Reviews and blame then show real changes instead of reflow noise, and whoever touches a file next does not have to guess which style applies.

Today the notice-feed tests put the opening brace of each free function, member function and `TEST_F` body on its own line. Examples are `feed`, `notice`, the `FileWrites` constructor and `count`, `shownTitles`, and every test. Short guarded statements are split over two lines, such as the `++count_` under the inotify name check and the `push_back` in `shownTitles`. Several expressions are wrapped well before the width the rest of the file uses: the string concatenation in `notice`, the expected `Value::Dictionary` in the malformed-notices test, and the `notice(...)` chain in the duplicate-id test. The version `Case` table is packed three entries to a row, with a short last row.

The same split shows up in the neighbouring test sources I am touching. The launch tests, the server-settings fixture and the settings-pane fixture all mix the two brace styles. So this is not one stray file. The tree simply has not been brought to one rule. Hand-editing each spot would drift again.

I will run the project's formatter over all of these files and accept its output, rather than adjust the cases I happen to notice. The result should attach braces to signatures and join single-statement `if` and `for` bodies onto one line when they fit. One-line member functions such as `devicePath` collapse. Lambdas that no longer fit beside their call, like the clock source in `ServerSettingsFixture::SetUp`, move to their own line. Braced tables such as the version cases and the screen-size cases are laid out in aligned columns up to the width.

The edge cases are about what must not move. The raw string literals that hold JSON, including the multi-line one in the malformed-notices test, must keep their content byte for byte, because the tests parse them. The order of operands in `notice` has to stay the same, since only the line break moves. An `if` that has an `else`, as in `setInfo`, keeps its branches on separate lines. A loop whose body would overflow stays split, as in the long-feed test's `for` over `id`. Comments keep their text. I will check that the formatter leaves the `#include` order alone, because reordering headers could change what compiles, and that deserves a second look.

Nothing outside formatting should change. No identifiers, expectations or fixture behaviour change. The `FileWrites` watcher still counts `IN_CLOSE_WRITE` and `IN_MOVED_TO` events for the named file. The `Case` entries in both tables keep their values and order even though they now sit in different columns. Any other test or source files that still use the old brace placement probably need the same pass, so the rule holds across the tree and not only in these files.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass exactly as before: the version-matching table, the malformed-notice skipping, the single write of the defaults file, and the pinned TLS fetch. A second formatter run over the result should produce no changes. That confirms the files are stable under the rule and the next edit will not reflow them.